Two things go wrong in the main window. First, if a program that called LOCKORIENTATION is stopped by a break or an error, the device record keeps the locked orientation. The window then resizes without the record following it. Second, when program lines are entered at the console (NEW, LOAD, numbered lines), the editor keeps showing the old text, and Run executes that stale program.

After a stopped run, the orientation should follow the window again. The editor should always show what the console changed.

Today the RunStopped handler only ensures a prompt and writes the program text into the editor. OnBreak only calls BreakRun and shows a prompt. Neither one releases the orientation lock. The change to UpdateDeviceOrientation makes it keep the record's orientation family whenever IsOrientationAllowed rejects the wanted one, so a stale lock would now stick. I'll add a ReleaseOrientationLock helper. It returns early if the engine is still running. Otherwise it calls UnlockOrientation on the terminal and refreshes the orientation from the view. I'll call it from both the RunStopped handler and OnBreak. Because of the guard, a break that doesn't actually stop the engine keeps the lock.

For the console, OutputView's CommitField gets an onLineCommitted callback. MainWindow uses it to run WriteProgramText, but only when the engine isn't running, so input typed while a program runs doesn't rewrite the editor.

Tests should pin down two things. A portrait lock must hold through a landscape resize while the program runs, and become landscape after OnBreak and another resize. And after typing NEW and a numbered line, the editor must show that line and OnRun must print its output.